When many favourites are added at once, the progress meter and its caption button sit at the top of the list panel. There they cover the tabs and the first rows while thumbnails are being grabbed, which can take a while. The progress display should sit at the bottom of the panel so the tabs and list stay usable. The caption should also stay readable on top of whatever lies beneath it.

Right now placeProgress() puts AddMeter at y 0 with a height of 14 and the full width of window.list(). It then stacks bt_msg_add directly under it, using the button's size hint for its height. Both are children overlaid on the list frame, so during a long batch add they hide the tab strip and the top entries. That is exactly where the user wants to click. I'll anchor both to the frame's foot instead. The meter takes the last 14 pixels, and the caption goes just above it, sized by sizeHint().height(). Nothing else about the widgets needs to move, and the width logic stays the same.

bt_msg_add is flat, so it paints no background. Once it lies over list rows it would show them through its text, so I'll turn on autoFillBackground in the constructor. placeProgress() probably has to run again whenever the frame resizes, or the widgets would drift away from the bottom. I still need to check where it is called from. A test should place the panel, resize it, and check that the meter's bottom edge matches the frame's height, with the caption directly above the meter.